The search forms always run their query against a fixed connection name ("Data_Base") set when the form is built. So a search cannot be pointed at the database of the session that opens it. Callers need a way to hand a search form their own database before it runs. The forms should then query that database, even if the form was already open on another one.

There is also a maintenance problem. Each search form builds its own results grid and layout, and the report search form rebuilds the whole search bar. Bars and grids should come from one place, with the current field order and radio-button order kept, so the forms stop drifting apart.

Right now the `TF_PesquisaBase` constructor creates `Query` and sets its database name to the literal "Data_Base". Nothing afterwards can change it. I want a base-class entry point that takes a `db::Database&` and copies its `databaseName()` onto `Query`. It should call `Query->close()` first, because the form may already have run a search. Switching the connection under an open dataset would leave stale rows in the grid. The trade-off is that `Query` no longer has a default database name. Every place that opens one of these forms will need to pass the session in before searching, and I still need to go through those callers.

The grid setup repeats in `TF_PesquisaColunas` and `TF_PesquisaGlobal`. Each one creates a `ui::DbGrid` named "DBGrid1" and a `PesquisaGridModel` named "DataSource1" bound to `Query`. Each then calls `ligarGrade` and lays out `Panel1` above the grid with stretch 1 in a zero-margin `QVBoxLayout` on `clientArea()`. I'll move that into one base helper that fills in both pointers. The helper needs `Panel1` to exist already and `clientArea()` to have no layout, so subclasses must build their bar before calling it.

The report form stops building its own toolbar button, combos, line edit and radios. It will derive from `TF_PesquisaGlobal5`, asking for the Maiúsculas-first radio order, append `pnlAtivo` to the inherited bar, and reuse `DBGrid1` as `cxGrid1`. The base `pesquisarColuna` has to go. It jumps straight from `linhasPesquisa` to `trocarSql`, so a subclass cannot add conditions such as the active filter. Instead, `TF_PesquisaColunas::pesquisar` will build the lines itself, pass them through `acrescentarCondicoes`, then swap the SQL and open.

Tests should check three things. After the new call, `Query`'s database name must match the given database, and a previously open query must be closed. The object names and layout order of the grid and model must stay the same. Both radio orderings must still produce the expected tab order, with Maiúsculas checked by default.